The composition form carries thirty-two near-identical handlers for its sixteen component boxes. Each box has one change handler that recomputes the total and one focus handler that selects all of its text. Adding or renumbering a box means editing the handlers in several places, and it is easy to miss one. I want each box's change and focus behaviour to be set up once, uniformly. Users should see no difference.

Today frmcomp declares Text1_Change through Text16_Change, and each one only calls getTot(). It also declares Text1_GotFocus through Text16_GotFocus, and each one only calls SelectAllText on its own box. The class already keeps componentBoxes_ and exposes componentBox(n) for n from 1 to 16. So the boxes can already be reached by index, and the per-name handlers just repeat one behaviour sixteen times. My plan is to drop the named handlers and, where the form is built, loop over componentBoxes_ and attach a change handler that calls getTot() and a focus handler that calls SelectAllText on that box. I could keep the named methods and have them forward to a shared helper, but that still leaves thirty-two entry points to keep in step, so binding in a loop is the cleaner fix.

Before removing anything, I need to check how these handlers are wired now. Probably the runtime::Form event hookup, or a designer-style init, refers to them by name, and every such reference has to go or switch to the loop. The lambdas must capture the right box rather than a loop variable that changes under them. A test should check that editing any of the sixteen boxes updates the total, that focusing any box selects all its text, and that Command1_Click still normalises and transfers the values as before.